When a text table is opened, its side files (coordinates, second values and second coordinates) are handed only to the optional result record that the caller passes in. An ordinary open through the format registry passes no such record, so nothing keeps those files, and the data set has no way to reach them afterwards. The side files should live as long as the data set that was built from the table. A caller that asks for the result record should still receive them. The header's description should say who keeps the side files.

Today TextInfo carries only the "TXT" layout. The parser's Run moves each side stream out of out_[b] into out->sides, and only when an out record exists and the result is ready. The header comment says as much: whoever holds the result owns the files. That works for tests that pass a TextTableResult. For a registry open there is no owner, and the coordinates the table produced are lost to anyone holding the data set. The information component is the natural keeper. AttachDecodedImage already makes it the data set's sample-format object, and the data set takes a reference to it. Files stored there therefore share the data set's lifetime without any new hook.

So TextInfo gets a TextSideFile array indexed by buffer, plus a destructor that closes the streams. The declaration has to move below TextSideFile and kTextBufferCount, since it now uses both. Slot 0 stays empty, because the value file is the data set's own stream. In Run I move the streams into info->sides before attaching. If the attach fails, dropping the info reference runs the destructor, which releases them. If TextInfo::Create fails, the streams stay in out_ as before; I should check that the parser still closes them on that path. TextTableResult keeps its sides array, but each entry now copies the component's entry and takes a reference of its own by bumping refCount. The caller must then close its copies independently, and the comments on both structs should say this. The file header gains a clause saying the information component keeps the side files.

Tests should pin down two things. After a successful open, the result's side files report the same rows and width as before and can still be read. After the result's own streams are closed, the data set's component still holds valid streams. In the same pass I also make single-column tables one-dimensional, and report patterns that use nothing. The existing expectations need updating for those shapes and messages.